A line-of-sight probe cannot be cast on demand right now. It can only be set up and its hit read back. Users want to cast a single probe immediately against its target's scene and get the hit point and normal. They also want success or failure reported, and any stale hit cleared when nothing is hit.

Today kxIsectorLOS holds a target and its mode, and it exposes getHitPoint. Hits only come from the service runs, which go through a batch over kxLineOfSightScene. There is no way to cast one probe directly. I'm adding cast(), which reuses the scene machinery the services use. It returns KU_FAILURE and clears the hit if MODE_ENABLED isn't set, if there is no target, if no scene can be obtained for the target, or if the ray misses. On a hit it calls setHit with the result's point and normal and returns KU_SUCCESS. Clearing on every failure path matters so that an old hit is never reported as current.

The cast itself needs two things. First, the scene lock from lockForCasting, because an asynchronous worker may be casting against the same scene. Second, a FloatModeGuard, since the worker's loop notes that the ray tracer wants denormals flushed on every thread that casts. I scope both tightly around scene->cast, so setHit runs without holding the lock. Tests should cover a disabled probe, a probe with no target, a miss after a previous hit (the hit must be cleared), and a hit that stores the point and normal.